Several GUI tests that drive a real main window against the crate-server emulator each copy the same setup. That setup starts the emulator, points the app at its port, forces the C locale, clears settings and enables a set of channels. Some copies also set a measurement time. These copies drift and obscure the tests. The setup should live in one shared place so every window test prepares its environment the same way.

Today tst_MeasurementExport::windowExportsAndRecordsLiveBlocks starts EmulatorProcess itself and exports GRV480_SERVER_PORT. It sets QLocale::setDefault(QLocale::c()), clears QSettings, loads a DeviceConfig, enables channels 0, 1 and 4, and saves. The ViewHold and RecordingReview initTestCase functions repeat this almost line for line and also call setMeasTime(100). I want one helper, startWindowTest, in a shared test header. It takes the emulator, the channel list and an optional measurement time, and returns false when the emulator fails to start so callers keep their QSKIP.

The export test passes no time. The helper should therefore leave the measurement time at whatever the cleared settings load rather than forcing a value. That keeps the test's behaviour the same. Clearing settings stays inside the helper so each caller still starts clean. Each test file needs the new include. The existing window tests, which should still pass, are the check on the refactor.